Loading a large CSV statement spends too much time on work that repeats on every row. Each row's debit/credit indicator text is classified from scratch, once when the row type is set and again when the amount's sign is settled. Each row's account is looked up by label even when it matches the previous row's. Loads should get cheaper on big files with exactly the same results: the same sign for every amount, the same type text, and every row in its own account, including files that switch between accounts or start with an unnamed one.

Today `FillIndicator` shares the cell text through `m_indicatorPool` and then calls `IsDebitIndicator` on it. `FillAmount` later calls `IsCreditIndicator` on the stored type text for credit rows whenever an amount column is set. So one short code gets classified up to twice per row, although an indicator column usually repeats a handful of values. I want to work out each distinct text's debit and credit flags once and keep them next to the shared text. A hash from text to that small record replaces the pool, because the stored text still shares its buffer with every transaction. A column of unique texts must not grow it without bound, so I cap it at 8192 entries. Past the cap I classify into a single spare slot and return that, which is fine because both callers use the result right away. The debit test still comes first and anything else still counts as a credit, so signs do not change.

`FindAccount` calls `FindByLabel` on every row and creates an account when nothing matches. Consecutive rows almost always carry the same label, so remembering the last label and account is the obvious shortcut. A bare pointer cache goes stale when accounts change, though. I give the account registry a `Revision` counter that moves whenever an account joins, leaves or changes its label. I still need to bump it in each of those places, which probably sit in the registry's and account's code. I reuse the remembered account only when the label and the revision both match.

The subtle case is the update after the lookup. A new account is created under `m_label`, and a described row then updates it, which may relabel it. I record the revision before those updates. A relabel therefore makes the next row miss and look up again, instead of trusting an answer taken under the old label. Switching from Visa to Amex and back also misses and goes through `FindByLabel`, which is still correct, just slower. An unnamed row maps to `m_defaultAccountLabel` and takes the same path.

The test should load rows that begin unnamed, alternate between two described accounts and return to unnamed. It should check each row's account label, the total of three accounts, and each account's transaction count, so that no row lands in a neighbour's account. For the indicators, the existing sign tests should keep passing. A case with more distinct codes than the cap would be worth adding too.